The game's scenario and saved-game lists stop at the first name that is too long, so every entry sorted after it disappears. The HUD also applies its own length rule, and the scenario editor lets you save files the lobby will never list. One shared naming rule is wanted, used everywhere.

Today MPlayIF::ListScenarios collects the stems of ".zri" files, sorts them, and breaks out of the loop when a stem is longer than kListNameMax (49). ListSavedGames does the same. One long name therefore hides everything after it. HUD::ListSavedGames compares against kSaveNameSize instead, so it may disagree with the lobby. The editor never checks at all. I'll put the rule next to IsBareFileName: FitsGameList, with a 1 to 49 limit, and ScenarioListName, which strips a case-blind ".zri" and returns empty when the file is not listable. The lists then skip a bad name instead of stopping, and the constant moves out of MPlayIF.

Edge cases: a bare ".zri" has nothing before the extension and is rejected. "Town.ZRI" is accepted. 49 characters fit and 50 do not. The editor's SaveAs refuses an unlistable name with a message box before writing anything, but XML saves are exempt. Tests should pin down the 49/50 boundary, the extension's case, the empty stem, and that a long name in the middle no longer hides the names after it.